Today the program opens only the league folder it was started with. To work on a different league, the user has to quit and start again. The main window should be able to open a different league folder while it is running. Any unsaved game work should be guarded before the current league is dropped.

Right now the session actions only have openLeague. It works on the Session built at startup and then shows the Pro organisation. Nothing builds a new Session for another folder. To switch leagues I need a second action that the window's menu can call with a chosen folder. First it checks that the folder really holds a league it can open, through leagueFolderOpens. Then it asks mayReplaceGame, so unsaved work is not thrown away without asking. Either check can refuse, and then the current session stays as it is and the action returns false.

I assign a fresh Session over the old one instead of loading into it in place. That way directory, rosters and lock are all rebuilt from the new folder. The old league's lock goes away before the new session takes its own, which matters if the user reopens the same folder. I reuse session.fs so tests keep their faulty file system. Once the session has been replaced, the action returns true even if openLeague then fails. The window must then refresh whatever state is left. Tests should pin down that a refused prompt or a bad folder leaves the old league untouched, and that a successful switch releases the old lock.